The shipped help file names fonts such as Simplified Arabic, Arial and Traditional Arabic. When this computer does not have them, the help window shows the text in whatever face the system picks. It should instead use the same Arabic face as the rest of the interface, so the help matches the program's windows.

RichTextBox::setFileName reads the RTF into a new QTextDocument whose default font is the box's font. The character formats still carry the font families the file names, though. Where those families are missing, Qt's own fallback chooses a face, and it often looks nothing like the interface's Arabic face. I could strip the families from every fragment's format. But that changes the document, and it would override any face this computer does have. The better fix is to walk the blocks and fragments after reading, and pass each family from fontFamilies() to a helper, useInterfaceFaceFor. That helper maps a family onto the interface face only when it is absent, which fits the existing installFontSubstitutions. I still need to check that the helper leaves installed faces alone.

In the help test, I open the shipped file and move a cursor past the first character. Then I compare the resolved QFontInfo family of that character's format with the QFontInfo family of the help window's own font. That proves the missing faces fall back to the interface face.